RunProcess takes an optional callback that runs every few tens of milliseconds while the child runs, but no caller passes one. Every caller has to write an empty placeholder before its process options. The interface should drop that unused parameter so calls stay short.

Today RunProcess takes argv, environment, a timeout and a std::function whileRunning that defaults to empty, and then ProcessOptions. Its wait loop calls whileRunning, when it is set, after the timeout check and before the sleep. The callers I know of, the Command helper and the extract test's Extract, pass {} for the callback just to reach the options. The header also includes <functional> only for this parameter. I could keep the callback and move it after the options, but nothing uses it. Dropping it removes a dead branch from the polling loop and the extra include.

I'll remove the parameter from the declaration, the definition and the call in the loop. I'll reword the header comment so it covers only the timeout, kill and timedOut. Then I'll delete the {} from the Command and Extract calls. Any other callers still need a look, because a call that passes options after the {} would not compile once the parameter is gone. For tests, the existing callers should still run with the same timeout and capture behaviour. They should also still time out as before.